Frames made from a project with a Crop, Rotate, Mirror or captions reuse the same cached one-image GIF as an unshaped frame of the same picture and size. A shaped frame can therefore come out wrong. The cache must keep frames with different shaping apart, so a change to crop, turn or caption is always honoured.

Today GetFrameCacheFile builds the cache name from the file name, transparency, colour, width and height text, and the style tag, which is added only for a non-default style. Nothing in the name reflects how the frame is cropped, turned or captioned. Now that conversions carry a FrameShaping and convertFrame loads through loadShapedFrame, two conversions that differ only in shaping would map to one file. The record also gains a "shape" line, but that check only runs once a file has been found. With one shared file, frames that differ only in shaping would keep replacing each other's cache.

I'll add a trailing shapingTag parameter, defaulting to empty, and place it after the style tag and before "__.gif". Existing callers and cache names then stay exactly as they are. I pass a QString rather than a FrameShaping so that this header stays free of the production types. The caller, frameConversionFor, supplies frameShapingTag(shaping). That tag is presumably empty for default shaping, which needs a check, or every old cache name would change. The name still goes through safeCacheFileName, so a long tag is handled there. Tests should confirm two things: default shaping leaves the name unchanged, and different crops of the same picture give different files.